The decoder calls ReadArchive and WritePayload for one byte at a time, and every call runs the whole block-handling routine even when the current block already holds the byte or has room for it. The production adapters are being given a cheap one-byte path for this. This file's copy of the adapters should match them, so that decoding through it behaves the same, including at block boundaries and when ContinueFlag is zero, and keeps up with how the real adapters perform.

Today ReadArchive and WritePayload each hold the full logic. They return zero in actual when ContinueFlag is zero. Reading works out how much of the request lies beyond the block and sets actual to count minus that, otherwise count. Writing copies count bytes into OutputBlock at OutputPos - 1 with memcpy and advances OutputPos. Positions are 1-based. The decoder almost always asks for exactly one byte, so each byte pays for the general path: the clamping, the memcpy and whatever the function has to save on entry.

I will mirror the production split here. The existing bodies keep their behaviour under new names, ReadThroughBlock and WriteThroughBlock, marked gnu::noinline. The public names become thin front ends. They serve a single byte directly when ContinueFlag is set, count is 1, and either InputPos is at most InputCount or OutputPos is at most 2048. Everything else falls through. I could special-case count == 1 inside the existing functions instead, but then the compiler would probably still build the heavy prologue around the fast case. Keeping the slow path out of line keeps the common call small. The fast read has to index InputBlock[InputPos - 1] to respect the 1-based convention.

The production fast read also calls DrainMessageQueue. I still need to check whether this copy's slow path does anything similar that the fast path would now skip. A test should decode the same input byte by byte and in larger requests and compare the outputs. It should hit a read exactly at InputPos == InputCount + 1 and a write at OutputPos == 2049 so the fall-through is exercised, and check that ContinueFlag zero still gives actual 0 on both paths.